Two reading behaviours are wrong.

First, when the page view turns to the next page, a restart that an earlier sentence step or progress-bar drag queued up is still pending. A later "restart if pending" can then start reading on the new page by itself. A page turn should drop any such pending restart.

Second, in single-sentence mode with a repeat count, stepping to the next sentence while the repeat waits between passes should read the next sentence, not repeat the same one. That step counts as the run's following pass, so with two passes the run ends after it.

The controller is being split up. How a run reads is becoming a run object chosen from the mode when the run starts, and a stop now comes in two kinds. A User stop ends the run. A Jump stop (a step, a drag or the repeat of a pass) keeps the run's passes, its limit, the mode to bring back and its task caption. These position tests still reach into the controller's internals in several ways. They set the progress object's value directly through `progress().setValue`. They choose modes through `modes().choose`. They also read `state().passCount` and `state().passMarker` after an action taken between passes. Those internals are going away or moving behind the controller, so the tests have to drive and observe it through its own surface: `setProgressValue`, `chooseMode`, and the `passEnded` signal.

The between-passes test is where this matters most. Today it checks that the pass counter reads 0 after a mode choice or a new document, and 1 after a step or drag. A number stored in state says nothing about what the next start actually does. So I will instead spy on `passEnded`, start the reading again (through `restartIfPending` when a restart is pending, otherwise `startReading`), and check which pass the first end reports. A run that ended counts afresh, so its next pass is 1. A jump keeps its passes, so its next pass is 2. This matches the User/Jump split, and it keeps the test on the same outward signal the control tests now use for repeat counts.

The single-sentence step is the behaviour that needs fixing. The test uses a repeat count of "2" and a pause of 2 s on 「。」. After 100 ms 「一。」 has been spoken and the repeat timer is armed. A `nextSentence` at that point must disarm the repeat and keep reading, and it must speak 「二。」 rather than 「一。」 again. It also counts as the second pass, so the document ends exactly once and the run is no longer in progress. If I pinned only the spoken text, a version that silently started a fresh run would pass while leaving the pass limit wrong. That is why `documentsEnded` and `runInProgress` belong in the test too.

For the page turn, the test builds both pending flags at once. It starts reading, steps with `nextSentence` mid-run, starts again, and drags with `progressMoved(4)`, then checks that both `restartPending` and `dragRestartPending` are set. Next it imitates the page view: it puts new text in the editor, calls `checkTextLength`, then `pageTurned`. Both flags must end up cleared, and a following `restartIfPending` must not start reading. The navigator probably has to learn about page turns from the controller, much as it already does for a new document. That wiring still needs a look, because the controller must tell the navigator without the navigator poking at the page turner itself.

Beyond this file, the controller has to offer `setProgressValue` and `chooseMode`. It must also emit `passEnded` with the pass number and keep `repeatTimerArmed` and `runInProgress` available. The step path in single-sentence mode has to cancel the waiting repeat as a Jump stop and move the run's position forward instead of re-reading the current sentence. The sentence-taller-than-view and follow tests change only in how they set the progress value. Their expectations about the first visible line stay as they are.

Edge cases to keep in mind: a step while the repeat waits must not let the repeat timer fire later and speak a third time. After the step, running the clock until idle should leave exactly two spoken sentences. In the between-passes test, advancing 10 s must still show that nothing starts by itself before the explicit restart.